The screenshot tool grabs game frames by resetting the program's draw timer, calling drawAll itself and then reading the back buffer. That is fragile: it depends on the harness's internals, which may be mid-frame. Saving a frame should go through the harness. Separately, when no civilian away from home is found, the abduction scenario should report that plainly and stop, rather than carrying on with a failed walk.

Right now save() zeroes game.program().drawTimer, calls drawAll() and then writePng(), which builds the path and calls SaveBackBufferPng. The screenshot code is reaching into the program to force a redraw. The harness should own how a frame is drawn and captured, so I'll have save() build the path and call game.saveFrame(path). That call needs to exist on Harness and return whether the file was written, so it probably has to be added elsewhere. I'll also split the printing into announce(written, path), which prints "wrote …" or the stderr message and still clears allSaved on failure. That way the title screen, which has no Harness and keeps calling SaveBackBufferPng directly after Flip, can report its result the same way.

In abductingAndMenu, victimAwayFromHome can come back empty. Today that is folded into one report saying "the walk to a civilian" failed, and the scenario then holds KEY_UP and keeps running for nothing. Instead I'll report "a civilian to abduct" and return early, and report the walk only when there is a victim. A test should check that a failed save clears allSaved and prints the error, and that a missing victim produces the new message and nothing after it.